The "Use" submenus on the song match result page (Use One / Use Two) still offer the selected song while that song's match results are in the middle of an update. Choosing an entry then acts on a song whose data is about to change. While the result set is being updated, those submenus should offer only the generic column captions (Name, Artist, Album, Genre, Play Count, Last Played, Rating), exactly as when nothing is selected.

Today the useCaptions test selects a row in a TListScene and reads the action texts of MnuUseOne and MnuUseTwo. With no selection it expects the plain captions joined by '|'. With a song like Waterloo it expects the song's own values, e.g. "Waterloo|Abba|Gold|Genre: ---|Played 7 times|…". Nothing covers the window between BeginUpdate and EndUpdate on the fixture's Result. The page probably rebuilds the submenus from the current selection without checking whether the result is mid-update, so stale song values reach the menus. The fix belongs in the page's menu-building code, which still needs a look. It should fall back to the generic captions whenever the result reports an update in progress.

For the test I want a new data row rather than a separate test function. I encode "frozen" as a suffix on the select string ("Waterloo;frozen") so the LyColumns shape stays as it is. The test function takes section 0 for Select, and when the suffix is present it wraps the menu reads in Result().BeginUpdate() and EndUpdate(). The comparisons run after EndUpdate, on texts already captured, so the result is not left frozen. The expected strings for this row equal the nothing-selected captions, so I hoist them into a shared constant. Submenus should report false here too.